When Python code gives one of the module's classes its own __new__ or __init__, for example a test double or a unittest.mock patch, calling the class ignores it and still builds the instance directly. Class calls should respect such replacements, as type.__call__ would, so that patching works and ends cleanly. Calls on untouched classes should stay fast.

Today a class's tp_vectorcall binds and converts the arguments and constructs the value itself. That is only correct while tp_new is the class's own constructor entry and tp_init is object's initialiser. Once Python code assigns __new__ or __init__, the interpreter changes those slots, but the vectorcall never checks them, so the replacement is skipped. I plan to have the vectorcall compare both slots and, on a mismatch, fall back to a slow path that does what type.__call__ does. That needs two things here. The first is a shared holder for object's initialiser, an atomic that is set before the first class is made, so the hot-path comparison is a single relaxed load. The second is a routine that rebuilds a positional tuple and a keyword dict from the vectorcall arguments and calls PyType_Type.tp_call.

The edge cases are an empty kwnames tuple, which should pass a null dict, and allocation failures. With an allocation failure the routine should return null early. Tests should check that a patched __init__ or __new__ takes effect on call, and that the class constructs normally again once the patch is removed.